The full-board game, a whole board filled so that neither side makes five, is built twice. It appears once in the kill-and-keep window test and again inline in the records round-trip test. The two copies can drift apart, so both tests should share one definition of this game.

Today the window test has its own fullBoardGame() in an anonymous namespace. It walks every row and column, sorts each cell into first or second by (column / 2 + row) % 2, and interleaves the two lists into a move order. TestRecords::writtenGamesReadBack_data repeats the same loops inline to build its "a full board" row. If either copy changes its pattern or move order, the two tests would no longer check the same board, and nothing would catch it.

I plan to move the builder into a shared test header, FullBoard.h, and include it in both files. The window test then calls it without a local copy, and the records test adds its row with fullBoardGame(). A header is a better fit than keeping one test's copy and linking the other test against it, because the two live in separate test sources. The build setup probably needs a look so the header's include path reaches both targets. The shared function should keep exactly the same cell order, so both tests still pass unchanged. That includes the claim that no five is made anywhere.